The main window registers a close-query handler that does nothing except allow the close. This is dead weight in the code, and it suggests that closing is being guarded when it is not. Remove it so the window's close path only contains handlers that actually do something.

In the TMainForm constructor, GTForm1's GTOnCloseQuery is wired to FormCloseQuery, and that method only sets canClose to true. It never vetoes a close, and it has no side effects. The real shutdown work sits in FormClose through GTOnClose, and that stays as it is. I want to drop the lambda assignment, the method body, and its declaration in the header. The alternative is to keep a stub "for later", but it serves no purpose and makes readers think there is a veto.

The one thing I need to check is what GTForm does when GTOnCloseQuery is unset. I am inferring that it treats an empty callback as "may close", but I should confirm that in GTForm, or the window could become impossible to close. I also need to search for any other callers of FormCloseQuery. A test should check that closing the main window still succeeds and still runs FormClose.